The LV2 editor ignores the scale factor that hosts pass in their options, so on a HiDPI display it opens at whatever size the user's own setting (or the automatic choice) gives, regardless of what the host asked for. When a host announces a ui:scaleFactor, the editor should open at that scale and report its scaled size to the host's resize callback, even over the user's setting. When the host gives no usable scale factor, for example options but no URID map, or no options at all, the user's setting should apply as it does today.

The LV2 UI instantiate function currently reads only a few features from the host: instance access, the parent window, resize and touch. Then it opens the editor. The editor's platform window works out its scale on its own, from the user's setting, which the tests drive through the TOLVO_SCALE environment variable. LV2 offers a standard way for a host to state the scale it wants, the ui:scaleFactor option, passed as a float in the options feature. We never look at it, so the host's wish is lost.

Reading the option takes two features together. One is the options array. The other is the URID map, which is needed because option keys and types are URIDs, not strings. I'll add a small helper next to featureData that returns the host's factor, or 0 for "none". It returns 0 when either feature is missing or the map has no function. Otherwise it maps LV2_UI__scaleFactor and LV2_ATOM__Float and walks the options until it reaches the all-zero terminator. An option only counts if its context is LV2_OPTIONS_INSTANCE, its key and type match, its size is sizeof(float), and it has a value. A wrongly typed entry falls back to 0 rather than being read as something else. Before opening, the editor gets this value through setHostScale.

I could have pushed the factor into the user setting or the environment. That would leak it into other instances and override the user's preference globally. Instead, PlatformWindow::create and chooseScale take an explicit hostScale argument, with 0 meaning none. The host's value wins over the user's for this window only. chooseScale returns 1, 2 or 3, so the host's fractional value gets rounded to one of those. The exact rounding is still worth checking in that function. Other code that asks for the editor's size before it is open, such as AEffGUIEditor::getRect, has to use the same chooseScale with the same hostScale. That way the size it reports matches the window that later opens. The X11 back buffer and cursor warping already need to respect the scale, and they should simply follow whatever scale the window ends up with.

On the test side, the harness's instantiate needs to accept extra features placed ahead of resize and touch. The test also needs a simple host URID map, which gives each new URI the next number starting at 1. That is enough to build a real options array and a matching map.

The test sets TOLVO_SCALE to 1 so the user setting is pinned. Then it passes a scale factor of 2.0 and checks three things: the host's resize callback receives twice editorLayout::kWidth and twice kHeight, and the frame's platform window reports scale 2.

The test then covers the fallbacks. With options but no map, the width returns to kWidth. With no extra features at all, the height is kHeight. At the end it unsets TOLVO_SCALE so later tests are not affected. Each instance is cleaned up before the next one is created, so the editor can be reopened.